Today every dictionary engine shares any block of 4 KB or more, so the lookup tool, which opens only one engine per file, pays for copying and indexing shared blocks it gains nothing from. The tool should share only its largest blocks. Other processes should keep today's threshold, and answers must not change.

SharedBlocks fixes the smallest shared block at compile time, as kSmallestShared = 4096. CDictEngine::UseBlock sends any block that fits and is shorter, or any that fits when the engine has no shared blocks, to LoadBlock, and looks the other blocks that fit up in the shared index. Sharing pays off when several engines read the same file. With a single engine, a shared block costs a copy and an index in fresh memory, and for a mid-sized block that cost is larger than copying it into the block buffer at each look-up. The lookup tool needs a higher bar, set once for the whole process. I rename the constant to kSmallestSharedByDefault and keep the current value in a relaxed atomic, read through SmallestShared() and written by SetSmallestShared().

A per-engine or per-file setting would mean threading it through ForFile and every caller. A process-wide knob is enough, because the tool decides for everything it opens. UseBlock then calls SmallestShared(). RunLookup sets 32 KB before it opens any dictionary, so every engine it opens sees the new value. A value changed mid-run only moves which blocks are shared, not the results. A test should check that look-ups give the same answers with the threshold at its default and at a larger value, and that blocks below the threshold go through LoadBlock.